Every screen that paints the standard frame and course banner has to unpack the program's terminal, colour set and working date, plus the course and group names, at the call. This boilerplate is repeated across about ten screens. The screens should be able to paint the frame from just the program, the banner position and the course record.

Today PaintScreenFrame takes a terminal, a ColourSet, the working date, a BannerPosition and the course and group names as separate arguments. Every screen, including the criteria screens, the round and browse screens and the member screen, calls it the same way. Each pulls colours() and working_date() off its Program and course_name and group_name off a CourseRecord. The repetition invites mismatches, such as pairing one screen's terminal_ member with the program's colours.

I'll add an overload that takes a Program, a BannerPosition and a CourseRecord and forwards to the existing function. I'm keeping the detailed version because it stays the core, and PaintCourseBanner stays separate for screens that show another tee area's names. In the header I forward-declare Program and CourseRecord so that it doesn't pull in their headers. The implementation file then includes program.h and course_file.h. After that I convert every caller. A test should confirm the overload paints the same output as the explicit call, with the banner text placed for the given position.